Consolidate the byte-reading helpers. Today, NTLM challenge parsing uses its own little-endian reader that lives under the HTTP auth code. HTTP/2 framing and HPACK have a separate big-endian reader and writer, and the TLS handshake reader has yet another one. Each duplicates bounds-checked cursor logic with slightly different names. We want one shared reader in core that every protocol parser uses, with the byte order stated explicitly at each call. Then the wire format is obvious where a field is read, and fixes to the bounds checks land in one place.

ParseNtlmChallenge walks a Type 2 message with the auth-local LeReader. It reads the 8-byte signature and checks it against kSignature. It then reads the message type, the target name length, max and offset, the server flags and the 8-byte challenge. Later it skips 8 bytes and reads the target-info length, max and offset. If kNtlmNegotiateTargetInfo is set, it slices that region and loops over AV pairs until id 0, clamping each value to Remaining(). Every integer here is little-endian, as NTLM requires, and LeReader's U16 and U32 leave that implicit.

The core ByteReader that the HTTP/2 and TLS code moves onto names the endianness in each method: U16Le and U32Le here, U16Be, U24Be and U32Be over there. It also renames Offset to Position. So in this file the work is mostly mechanical. I swap the include for core/byte_reader.h, construct ByteReader from the string_view, and map each U16 to U16Le and each U32 to U32Le. The calls this parser uses besides the integer reads are Bytes, Skip, Slice, Remaining and the string_view constructor. I need to confirm the shared reader offers all of them with the same meaning, especially that Slice is taken from the start of the message, since infoOffset is absolute. I also need to confirm Bytes returns false on a short read and doesn't advance. I could keep LeReader as a thin wrapper, but that would keep two classes alive, so I'd rather delete it once nothing else includes it. That still needs a check.

Picking the wrong byte order is the real risk. A stray Be call would quietly misread lengths and offsets. The unchecked calls that read targetNameLength through serverFlags are a quieter risk. They rely on a failed read leaving the output at its zero default, and the new reader has to keep that behaviour. While I'm in there I'm splitting the long message-type check over several lines.

Tests should parse a known challenge and check the challenge bytes, the flags, and the target-info pairs. They should also cover a signature mismatch, a wrong message type, and a message cut off before the challenge, which must report NtlmTruncated. A target-info block whose last pair claims more bytes than remain should come back clamped.